In readProfile, the "cannot load profile" message (Profile::tr("无法加载配置文件 %1\n%2") with the profile path and a reason) is built by hand in four separate failure branches. Only the reason text changes between them. Any change to that wording or its format has to be made four times, and the copies can drift apart. The refactor should give exactly the same startup problems as today, including their order.

Today readProfile reports a failure to load in four places. When db.open() fails, it uses db.lastError().text() and then also reports "错误的配置文件". When countTables returns a negative count, it uses the reason from countTables. When the select from profile fails, it uses query.lastError().text(). When error is valid after the rows are read, it uses error.text(). Each place repeats the full tr(...).arg(path, reason) call. I plan to capture path and d once in a small local lambda that takes only the reason. I prefer this over a namespace-level helper, because the message is tied to this function's path and ProfilePrivate, and a file-scope helper would need both passed in for no gain.

One awkward spot is the ternary in the tables <= 0 branch. It picks between the cannot-load text and the "错误的配置文件" text inside a single startupProblem call, and a lambda call does not fit cleanly as one arm of it. I'll turn it into an if/else: a negative count gives the cannot-load message with reason, and zero gives the bad-profile message. The visible behaviour must not change. The open-failure path still reports two problems, in the same order, and every branch still returns false. A test should pin down the exact message text for an unopenable file, for a count of zero tables, and for a failing query, so the refactor can be checked against the old output.